The parameter structs (EQ bands, filters, input and output channels) have no equality comparison. So tests and other code cannot check directly that a channel's settings match an expected or round-tripped value. Make these structs comparable with == so whole values can be compared.

Right now EqBand, Filter, InputChannel and OutputChannel are plain aggregates of ints, bools and std::arrays, and none declare operator==. Comparing two channels means going field by field. That is tedious and breaks silently when someone adds a field. I want whole-struct comparison. It would probably let a test check that a channel's settings survive a wire round trip or a parameter exchange with the emulator. I have not checked whether any current test does that.

A defaulted C++20 operator== fits best. It compares every member in declaration order, picks up new fields on its own, and handles the nested std::array of EqBand because EqBand becomes comparable too. A hand-written comparison could drift out of date. Ordering is not needed, so I leave operator<=> out. ParameterSet probably wants the same treatment, and I still need to look at it. I also need to confirm the build uses C++20. A test should pin down that changing any single field, including one array element, makes two values unequal.